The PLY reader is gaining a way to receive a list property whole: one callback per list, carrying its announced length and the items actually read. The loader's face reading is meant to use it. The library tests only exercise the per-item callbacks, though, so nothing shows that list delivery matches them. I want the existing body tests to run both ways: every encoding, bodies cut at every byte, and byte-counted faces cut anywhere. A list callback should report the same length, items and errors as the per-item path, including when a list is cut short or a callback stops the read.

Right now `ReadPly` registers every "element.property" name with `ply_set_read_cb` and the `Record` callback, and `Record` logs each call as a string. For a list that means one call for the length (value index -1) and then one call per item. `ReadsBodiesInEveryEncoding` compares that log with each case's expected strings. `TruncatedBodiesFailAfterTheValuesPresent` cuts the body at every byte. `ByteCountedFacesCutAnywhere` cuts a large face body every 97 bytes and checks which face the error names. None of this reaches the new list callback path in the reader.

I don't want a second set of expected logs. A list callback receives the argument, the length, the items and the count, so a small adapter, `RecordList`, can log it as the calls it replaces. It records the argument as it arrives, which is the length call with value index -1 and the stored length as value. Then for each item it sets `value_index` and `value` on the argument and records again. If any `Record` returns 0, the adapter returns 0, so `stopAt` still aborts at the same log entry. Writing into the argument is acceptable here because the reader fills those fields in fresh before every callback. With the adapter in place, the expected strings apply unchanged in both modes.

`ReadPly` takes a `lists` flag, defaulting to false so the other callers keep working. When it is set, each name goes to `ply_set_list_cb` first. If that returns 0, probably because the property is not a list, the name falls back to `ply_set_read_cb`. That way, cases that mix scalar and list properties still register everything, and `counts` keeps the same meaning in both modes.

The truncation case matters most. When a list is cut short, the reader calls the list callback with only the items it got and then reports a read error. The adapter then logs the length and the items present, which is exactly what the item path logs before its error. So the existing checks should hold: the log is no longer than expected, every entry except possibly a text token cut mid-number matches, and there is exactly one error. I'd rather not add another nested loop for this. Instead, the cut loop runs to twice the body size, uses `cut % body.size()` as the real cut, and switches to lists for the upper half. The trace gets a " / lists" suffix so failures say which path broke.

For byte-counted faces, the reader has a separate path that decodes up to 255 items into a local array and hands them over together. I'll read the whole body once with lists and require its log to equal the item-path log. I compare with `==` rather than `EXPECT_EQ` because the log is too long to print usefully. The cut loop gets the same doubling. The face index is computed from `cut % body.size()` and the lists flag from `cut >= body.size()`. One edge: the loop starts at 1 but steps by 97 across the doubled range, so it may land where the modulo is 0, an empty body. The upper-bound lookup then gives face 0. I need to check that the expected error text holds for that case too.

The tests should then pin down three things. A list callback's view, replayed as item calls, matches the per-item view in every encoding. A list cut anywhere yields the items present followed by one error. An abort from inside a list callback stops at the same point as an abort from an item callback.